The binary file streams are slow on large files. Each 1024-byte transfer costs a system call, and so does every position query on the C stream. Writers that need to patch a few bytes they wrote a moment ago must seek to do it, which forces the pending buffer out. File I/O should need far fewer system calls, and recent bytes should be patchable in place while they are still buffered.

Today BinInputFile holds only the raw `file_`, and BinOutputFile holds it beside `commitOnFlush_` and `last_`. The path constructor just delegates to the FILE* one, so the C stream keeps the C library's default buffer. Position is probably obtained by asking the C stream, which costs a system call each time. I want the path constructors to set a larger stdio buffer before any transfer. Each object keeps that buffer in `stdioBuffer_` and frees it only after the stream closes, because freeing it earlier would leave the stream pointing at released memory. Because the path constructor no longer delegates, the members get default initializers. Each object also caches `position_` and updates it on every read, write and seek. Length measurement ends by recording the position. An adopted stream starts at wherever the C stream stands, and a pipe with no position counts as 0. A failed seek must leave the cached position untouched.

For patching, `overwritePending` on BinOutput copies into the buffer only if the whole range lies between the pending start and its end. I write the bound as offset > pending_ - count so it cannot overflow. Tests should pin the exact pending end, a range that straddles already flushed bytes, a zero-length write at the end, and positions tracked through every transfer and seek.